Painted domains are drawn as dashed hatch columns. When they are drawn instead as many small filled quadrilaterals, PDF and SVG viewers show hairline seams where neighbouring pieces meet. The Qt export should fill such a region as one seamless shape, with holes honoured, at any zoom.

Today the Qt painter can fill only a single convex polygon through `fillPolygon`. A region built from many rings, such as the quads `RegionRings` makes between adjacent hatch columns, would become one fill call per ring. Each call is antialiased on its own, so viewers leave a faint line along every shared edge. The Painter interface is gaining a pure virtual `fillRegion`, so `QtPainter` has to implement it anyway. I want all the rings in one `QPainterPath` with `Qt::WindingFill`. That makes the viewer fill the union in one pass, and a clockwise ring cuts a hole as the interface promises. Even-odd fill would be wrong here, because overlapping counter-clockwise rings would cancel each other out.

Each ring goes through `project`, and non-finite points are dropped. The result is then clipped to `clip_` with `clipPolygon`, like the existing polygon path. Rings left with fewer than 3 points are skipped. If nothing survives, I return without painting. A test should check that many rings become a single fill. It should also check that an all-offscreen or empty input draws nothing, and that a clockwise inner ring leaves a hole.